The GTFS-Realtime decoding class is still called a "reader" everywhere: the class name `GTFS::GTFS_RT_Reader`, its header, the feed code that downloads and hands it on, the shared outcome helper and both fuzz targets. The component is a parser of protobuf bytes, and the old name misleads anyone reading the code or a fuzz failure report. I want it consistently called the GTFS-Realtime parser, with its name, its header, the variables and the comments all saying so, and no change in behaviour.

Right now this fuzz target builds a `GTFS::GTFS_RT_Reader` twice. The first time it is called with an empty vehicle id and the all-vehicles flag set, only to find the first vehicle that has a position. The second time it gets that id, and all vehicles are asked for when the id is empty or the size is odd. Then it feeds the positions, the trip updates for `vehicleTripId()` and the alerts into `GTFS_RT_FeedImpl::parse`, and checks the `AlertIndex` against the alerts. The class is being renamed to `GTFS_RT_Parser`, so this target has to follow. I'm renaming the local `reader` to `parser` and fixing the header comment so the word matches the type. I'm not keeping a typedef alias for the old name. An alias would hide stragglers, and a clean break makes the compiler find every use.

The same rename runs through several other places. The feed's download lambdas and their `take*` callbacks need it. So does the outcome helper: its include moves to the parser header, and `ofReader` becomes `ofParser`. In the differential target, the `differ` message text now says "parser", which changes what a fuzz failure prints. The parser's tests probably call `ofReader` too and need a look. Build files that list the old source or header probably do as well. Nothing in the logic changes. The same arguments, the same odd-size branch and the same calls stay in place, so the existing corpora and the differential check against the reference decoder are the real test: they must still build and pass unchanged.